The canvas panel tests overlap in places and lean on artificial setups. The band-colouring test paints a black stripe into the bitmap by hand just to show that black is left alone under a selection band. Meanwhile the waveform band check never looks at the drawn line itself. The waveform test also asserts the selection right after drawing, although later steps already pin the selection. The voiceprint pitch check hides its frame columns behind local names. I want leaner tests that check the black-stays-black rule on a real waveform line and say plainly where the pitch frames fall.

In the waveform test, drawWave on an 800-sample buffer is followed straight away by a check that the selection is {0, 800, 0, 0}. The band part draws a flat 40000-sample wave at 404 × 204, selects from 102 with width 50, and resizes to 804 × 204. It then redraws and asserts the rescaled selection {0, 40000, 202, 99}. It probes only three pixels: grey 192 at (250, 100) under the band, white at column 1, and the frame at column 2. Nothing checks what happens to the waveform's own black line inside the band.

The rule that black survives the band is currently pinned in the drag test instead. There, a black stripe is hand-painted at column 14 of the scratch bitmap, and the test checks it reads 0 both with the band on and after resetSelect. I am dropping that stripe from the drag test to keep its palette cases about the green channel. So the black case needs a new home, and the waveform redraw is a better one because the black comes from real drawing. I add a probe at (250, 102), inside the rescaled band, that expects 0 next to the 192 at (250, 100). I also fold the frame-at-column-2 note into the comment above, so the pixel list reads as one sequence: "192 0 255 0".

The early selection assertion after the first drawWave adds little. Probably another test already covers drawWave resetting the selection to the whole buffer. The band section also checks a full-length selection after the redraw. I remove it rather than keep duplicate coverage. I should confirm that some other test still covers the reset before I call it redundant.

For the voiceprint pitch check, the locals c0, c1 and c2 (3, 135, 267) with ±5 offsets hide the actual ranges. I replace them with the literal bounds 8..130, 140..262 and 8..262. I extend the comment so it states the frames sit at columns 3, 135 and 267. That follows from 397 columns starting at x 3 with one frame every 132.3 columns. The assertions stay the same: coral between the first two frames for the 100 → 100 Hz step, none for the 1.8 ratio step, and none across the unvoiced gap. Only the way the bounds are spelled changes.

What the tests should pin down is as follows. After the waveform band is rescaled, white under it reads 192 while the drawn line beneath it stays exactly 0. The frame at column 2 and the white at column 1 are unaffected. For pitch, the coral ranges must sit clear of the frame columns by five pixels on each side, so a one-column drift in frame placement does not flip the result. I need to check that (250, 102) really is on the flat line's row at 204 height, and not one row off.